The test code still uses the English phrase "lot number" for the 地番 texts, while the rest of the project calls them chiban, as in ChibanText, ReadChibanTexts and chiban_text_reader.h. Test helpers, constants, test names and the call that attaches these texts to regions mix the two terms, which makes the code harder to search and read. One term, chiban, should be used throughout, including the attach call the tests make. No behaviour or output should change. Include lists that have drifted out of alphabetical order should be sorted again.

In this test file, MapDrawing writes TEXT entities on a layer held in a member named kLotNumbers, the CP932-encoded 地番. MidFiles calls AttachLotNumbers after BuildRegions and then reads the texts back with ReadChibanTexts. The reader side already says "chiban" and the attach step and these helpers say "lot number", so the same thing goes by two names. The attach step is being renamed to AttachChibans. That means every caller has to follow, or the tests will not build. That covers this file, the conversion report test, the robustness runner, and the attach tests, whose suite is also named after the function.

I am keeping the rename mechanical. kLotNumbers becomes kChibans, the helper LotNumberText becomes ChibanTextEntity so it does not clash with the ChibanText type, and test names like TwelveLotNumbersInsideTheirLots switch over as well. The finding kinds kNoLotNumber and kSharedLotNumber become kNoChiban and kSharedChiban. The Japanese user-facing strings stay as they are, so the report text does not change. I am leaving English comments such as "not a lot number" alone, because they describe meaning and are not identifiers. While I am touching the includes, I am moving dxf/chiban_text_reader.h after convert/region_build_step.h so the lists sort again, and I am doing the same in the other test files.

Nothing new needs testing. The existing tests are the check: they must still build and pass with the same expectations, such as the MID contents, the finding kinds and the messages. It would probably be worth searching the project for any remaining LotNumber identifiers so the rename ends up complete.